In the test that checks message boxes never grow wider than the game window, the local string holding the list of unusable data files is called `files`. That name says little about what it holds. Name it for what it lists, the missing files, so the test reads clearly next to the message text it is spliced into.

The test MessageBoxesAreNeverWiderThanTheGameWindow builds three sample texts. It checks each one against the window width. The first is a Japanese error sentence with a string of indented file names (map.ybd, sapolu.ycd, kirande.ycd, haikei.ymd) spliced in, followed by a closing instruction. That string is currently named `files`. It is generic, and it could be mistaken for a list of files that exist. The sentence says these files are absent or unusable, so `missing` matches the meaning.

This is a pure rename inside the test body. The string contents, the concatenation order and the other two sample texts stay the same, and so does the loop that checks them. I only need to update the one declaration and its single use in the first element of the initializer list. No other code in this test refers to it. The test's behaviour and what it pins down, the width bound for each sample message, stay unchanged.